The tree-predicate methods on CDateGroup are documented by a single vague line. That line does not say what each predicate returns, which element classes or ops count, whether the returned pointers are owned, or when the pre-order walk skips subtrees or ends. Anyone placing elements or propagating report kinds has to read every implementation to use these methods correctly. The declarations should state these contracts.

Right now the header groups constrainable, semi_constrainable, contains_constrainable, contains_outliers, last_constrainable, contains_semiconstrainable, is_boundary, previous_boundary, next_boundary and is_ordered under one comment, "Tree predicates used while placing elements and propagating report kinds." The comment on check_forward says only that it returns the next element in a pre-order walk and that d != 0 forbids descending. The comment on last_constrainable says "class 2" and "else null" but does not say who owns the result. I am documenting behaviour only, so no signatures change.

From the implementations I take these facts to write down. The predicates return 1 or 0. constrainable covers unquestioned items and derived elements whose order counts, and also ops 87, 25 and 106. semi_constrainable covers intervals and questioned elements. contains_constrainable ignores its flag argument. contains_outliers looks for a child with an outlier prior. is_boundary is true for class 6. is_ordered is true for ops 73, 85, 102 and 104. The boundary look-ups search the siblings and return null when there is none. check_forward does not enter ops 28 and 78 or the children of pairs and settings, and it returns null after the last element.

I still need to check each of these claims against its implementation before relying on the comments. The flag argument of contains_constrainable needs the most care, since it is easy to get wrong. There is nothing to test beyond making sure the code still compiles.